The export tests drive the real file dialogue by finding the modal window on a timer and selecting a file in it. That is fragile and tied to the platform's dialogue. The tests need a reliable way to give the export's file choice without a real dialogue opening.

Today exportWords opens a file dialogue directly. The test's QTimer looks for the active modal widget and, if it is a QFileDialog, calls selectFile and accept; otherwise it clicks buttons in Form7. This depends on the dialogue being a QFileDialog, which a native dialogue probably is not, and on the timer catching it. The "folder not writable" row also relies on /proc, which exists only on some systems. I'm adding a static std::function, askExportFile, on Form7. It takes the parent, the suggested file name and the filter, and returns the chosen file or an empty string. The default still needs to call the real file dialogue. A virtual or a Platform hook would also work, but Platform is already passed in and would grow. A swappable function is the smallest seam.

Tests swap the function with std::exchange and put it back with qScopeGuard. An empty return must still mean the user cancelled. The write-failure case becomes a directory named parole.kvtml in the temporary folder, so the write fails on any system. The test should check the exact message and that nothing is written.